Several download tests each build the same "8 TiB announced, then silence" endless route by hand, and some repeat a hand-rolled size-limit guard too. I want that setup written once and shared, so the tests stay short and can't drift apart on what "huge" means.

In the package download test, NeverGrowsPastItsLimit declares a default EndlessRoute for "/endless". For "/huge" it sets up a second one with announcedLength of qint64(8) << 40 and stallAfter of 16 * 1024. The updater test and the update timer test repeat those same three lines. Those two also each define a local SizeLimit struct that sets UpdatePackage::setMaxSize and resets it to 0. Duplicated magic numbers like these are easy to change in one place and miss in another.

I'm putting a named static factory, hugeAnnounced(), on EndlessRoute in TestHttpServer and documenting it there. I prefer that to a shared global constant because it keeps the route a plain value type built where it's needed. In this file I pass a default-constructed route and hugeAnnounced() straight to serveEndless, assuming it takes the route by const reference. The size guard becomes a shared ScopedPackageLimit helper in the other tests. This file keeps its own limit setup, so it needs no include change. Behaviour should be identical, and the existing assertions still pin it down.